An erasure report and its certificate say which medium was wiped and who wiped it, but not where the medium came from or which machine did the erasing. Auditors want both. An operator running shred from the command line should be able to give a free-text source, for example "Fleet return, batch 7", with `--source`. That text should appear in every job's XML report and on its PDF certificate, together with the host name of the erasing machine. The certificate's tick boxes for the medium's destination should also offer return to the manufacturer.

Today the shred job builds its provenance from the settings and the asset number: organisation, location, operator and asset. The report writes an asset element only when the asset is not empty. The certificate pairs operator with asset in its accountability section. Nothing records the origin of the medium or the machine that ran the job, so two runs of the same stick on different hosts give documents that cannot be told apart.

The source is operator input, like the asset, so I treat it the same way. It goes from the CLI arguments through JobRun::start and ShredJobOptions into the thread's setter, then into JobProvenance. The host is different. The operator should not be able to mistype it, so I take it from QSysInfo::machineHostName when the provenance is built, not from an option. In the report, each of the two new elements is written only when its value is not empty, which follows the asset convention. On the certificate, host and source share one row. The list of destination boxes gains a manufacturer choice and an "other" choice.

Edge cases: the source can contain commas and spaces, so the report's attribute escaping has to keep it intact, and the test's value checks that. The host name could in principle contain characters that need escaping; the same attribute helper covers that. The `--source` option still needs parsing in the CLI, and the new certificate text keys need entries in the language files, which I still have to check. The GUI probably still has no way to set a source, and that is fine for now.

I extend the existing asset test rather than adding a new one. The run passes `--source=Fleet return, batch 7`. The test then requires the source element, the host element holding the machine's own host name, and the asset element in the report. The report must still pass xmllint. When the PDF tools are present, the certificate text must contain the asset, the source and the manufacturer destination label, and on failure the test prints the page for diagnosis.